Importing draws from a CSV file is slow on large files. Every line is split into freshly allocated strings. A hash set of every archived draw number is built before the first line is read. Each date goes through a code-page conversion and back, and the result is sorted even when it is already in order. Most lines come in exactly the form our own export writes. I want the import to be much faster for such files. The result must not change: the same lines accepted, refused or counted as present, the same numbers, and the same first ten characters of each date.

Today `ParseDrawsCsv` finds each line with `find_first_of("\r\n")` and hands it to `SplitInto`, which fills a `std::vector<std::string>`. That means heap traffic on every line. It reads every number through `IntegerOr0`. Before the loop it builds an `unordered_set` of all archive numbers. It stores the date by calling `SetDateText(Cp1251ToUtf8(...))`, and at the end it always runs `stable_sort`. None of these steps is wrong on its own, but together they cost a lot per line, and most of that work is wasted on the common input.

The common input is the export's own line: number;"date";n1..n6;e1;e2, with no blanks and one- or two-digit numbers. I'll add a single-pass reader for exactly that form. It returns false at the first deviation, and the line then falls back to the general path unchanged. That is safer than making the general splitter cleverer, because a fallback cannot change meaning. The fast reader only has to decide when it is sure. It refuses to decide in these cases: a doubled quote in the date, where the first closing quote is not followed by ';'; a third digit; a sign; a blank; a number run longer than ten digits; any trailing byte. After the fast read I still apply the same checks as the general path: the number must be positive and within INT32_MAX, the six numbers must be distinct and in range, and the extras must be in 0..48.

For the general path I'll replace the string vector with fixed string_views into the line. A field is copied into a kept spare string only when a quoted field has doubled quotes that need unescaping. I keep at most eleven fields but count them all, so a line with too many fields is still refused by count. `SmallOr0` reads one or two digits directly and defers to `IntegerOr0` for anything else, so "006" and "100" keep their current meaning. In the number loop I drop the early break. `sound` already stops the loop, and masking the shift with `& 63` keeps it defined when v is out of range.

For duplicates, I track the highest number seen. A number above it is new without any lookup, which covers an export appended after the archive. The set is filled from the archive and from what has been added so far only when a number at or below the highest shows up, so the answer stays the same. The date gets the same treatment. As I read it, the record stores code page 1251 bytes just as the file does, so the first ten characters are the first ten bytes. I copy them straight into `DateBytes` and `DateLength`. Whether `SetDateText` did exactly that truncation still needs a look before I rely on it. Finally, the sort runs only if `is_sorted` fails. Since `stable_sort` keeps order, skipping it on sorted input changes nothing.

Line ending behaviour has to stay the same. I search for LF with memchr, then for a CR before it. The line stops at whichever comes first, and a CR LF pair is consumed once, as before. I'll also reserve `Added` from the text size.

A test should feed lines that sit just off the export form and check that each one ends where the rule says. A doubled-quote date should unescape to a"b. Leading zeros should read as plain numbers. A three-digit 006 should become 6. A signed +4 should be draw 4. A line with a blank should be accepted. An empty date should stay empty. Extra 100 should be refused, with its line number in `FirstRefused`.